Two places each carry their own copy of the routine that hands CP932 text back to an ANSI caller's buffer. The WinInet shims and the GetUserName shim differ only in whether the returned size counts the terminating zero. This duplication invites drift. One shared helper in the Win32 text code should serve both, and each caller should keep its current size convention.

Right now the WinInet shim file has TextOut and the file with the GetUserName shim has its own CopyOut. The two bodies match. Each computes needed as the text size plus one. When the buffer is null or *size is smaller, each stores needed, sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. Otherwise each copies the text with its zero. The only difference is what they write back on success. TextOut reports needed - 1, which is the WinInet convention. CopyOut reports needed, which is what GetUserName does. I want a single copy next to Ansi and Utf8 in the text code. Since the failure path is identical in both conventions, a boolean is enough to choose the success count.

The helper takes LPVOID so it can accept both the WinInet void buffers and GetUserName's LPSTR. The text source file needs <cstring> for memcpy. The callers drop their local copies. They pass false from HttpQueryInfo, InternetQueryOption and InternetCombineUrl, and true from GetUserName. Tests should check three things: the short-buffer size includes the zero in both modes, the success size differs by exactly one between the modes, and a null buffer is treated as too small.